The control component is still named after its old "lumtag" identity. This benchmark and network-figures program includes it and creates it under that old name, while the project is moving components to descriptive names. Code and readers should find the control class under a name that says what it is.

Right now this file includes "lumtag.h" and makes the control object through ostrel::Lumtag::Create(IID_PPV_ARGS(&control)) in two places. One is in NetworkFigures, before the loopback sink connection. The other is in main, where a failed HRESULT makes the program return 2. The other component headers are getting descriptive names too, for example serial_port.h becoming serial_port_component.h, and the control class is probably being renamed along with them. This file would then stop compiling. So I point the include at "ostrel_control.h" and call ostrel::OstrelControl::Create at both creation sites.

I keep the interface type _lumtag in the ComPtr declarations unchanged. Renaming the COM interface is a separate and wider change, and IID_PPV_ARGS depends on it. The other uses of that interface should still get a check. There is no behaviour change, so the build passing is the main proof. The benchmark should still print its header row and connect to the loopback sink.